The base class for long-running board operations is still called CProgressDlg, a dialog-style name, even though it is a UI-neutral worker-thread operation that runs under the console, the Qt window and scripted test UIs. It should be named Operation everywhere, so the name matches what it is.

The class in the progress header declares a pure virtual Run executed once on a worker thread, progress setup and step calls, listeners and RunModal. It has no dialog behaviour of its own. Showing progress is the job of each Ui's RunOperation, in ConsoleUi, DialogUi, MainWindow, GuardedConsoleUi and ScriptedUi, with ProgressWindow doing the showing for the Qt window. The old name misleads readers into thinking it is a window. I am doing a plain rename rather than a typedef alias. An alias would keep both names alive and the confusion with them. Every use has to move together: the class declaration and its constructors, its deleted copy operations and destructor, the RunModal template definition, the RunOperation signatures on every Ui, RunGuarded, the ProgressWindow member and constructor, ScriptedUi's current_ pointer, and subclasses such as MemoryOperation, QB1ChipErase45 and QB1SelfProgram. The comment in the memory-operations header that describes the class also needs rewording.

In the progress tests, the helper classes CountingOperation, NoSteps and Failing derive from the class and only need their base name changed. Their behaviour stays the same. Those tests still check throttled percent updates, that a zero total shows no percentage, the cancel-after-end result, and that the result crosses back from the worker thread. That is enough to show the rename changes no behaviour. Any code that still spells CProgressDlg will fail to compile, so the build itself finds any such use I miss outside comments.